The search window's result list is a widget that owns one item object per hit. For every search, each hit gets its own item, with the display texts built up front and a hidden sort value set on several columns. On large searches this is wasteful. Other code that needs the selected files also has to read numbers back out of the visible text. I want the list to show the search hits from the data directly. Sorting by clicking the column headers, column widths kept across searches, the type icon and the drag name must all keep working. Callers should get the selected files in list order.

Today the result list is a QTreeWidget subclass. For every hit, frmSerch's resultItem builds a ValueSortItem with eight preformatted strings: title, time text, megabytes, interpret, number, path, milliseconds and category name. It sets the mp3 or wav icon and stores sort values under SortValueRole for the time, size, number and ms columns. The header texts come from tags written into the header item. The list's own mimeTypes and mimeData produce the "lstSearch" drag text. Code that wants the selected files goes through the item texts, and the old AddToCD test even hand-built a tree with the number in column 4 and the time in the last column. That shows how tightly consumers were tied to the widget's text layout.

The cause is the item-based widget itself. A model over the hit list would hold the FileRow data once, format it on demand, sort on real values and hand out the selected rows as FileRow records. I plan to make SearchResultList a QTreeView that owns a SearchResultModel, and route sortByColumn to the model. It gets a selectedRows() that returns sorted row numbers, and clearing becomes results()->setHits({}). I could keep QTreeWidget and just make item creation cheaper, but that leaves numbers parsed from text for callers. Since SearchSelectionFiles can return rows in list order, AddToCD and anything else can take real data.

This test file has to stop using QTreeWidget calls. I'll give it small helpers on QAbstractItemView: titles(), which walks model()->rowCount(); cell(), which reads index(row, column).data() as a string; and header(), which reads headerData. They work for any view and keep the assertions readable. opensEmpty checks the headers, Title, "Nr" and Category, through headerData, so the model has to supply the tagged header texts and the literal "Nr". I still need to check how it picks up translations.

For resultColumns, the existing text checks move over as they are: "03:31", "0.000", the empty category for the orphaned file, and "Rock" with number 3. I'll add two things the model rewrite could easily lose. One is that column 0 still carries a non-null DecorationRole icon. The other is that the title column width stays the same after a second search. The width matters because reset-style model updates can disturb header sizes, so setHits must not undo the widths set in buildControls.

Column sorting used to be tested by emitting sectionClicked directly, and that no longer proves the view and model are wired together. I'll wait for the window to be exposed, scroll the clicked column into view, and click the middle of the header section with QTest::mouseClick. Then I'll check both the resulting order and that sortIndicatorSection equals the last clicked column. The Ctrl-click test keeps its behaviour of selecting all five and then ending up with only row 1, now through selectedRows(). In oneWindow I'll select rows 2 and then 0 and expect file numbers {3, 5} in list order, not in selection order, which is the edge case worth pinning. After the window closes, SearchSelectionFiles must be empty.

Elsewhere, the AddToCD test has to drive a real search window: search by time, select rows 1 and 0, and expect B then A. The end-to-end test reads the path through the model, and the form drops resultItem and its icon and size helpers. The drag test in this file stays as it is, so the model's mime data probably still has to carry "lstSearch". I should confirm that during the switch.